After a track is downloaded, only a GPX file and an ENX file of sensor samples are written. Many flight logbooks and competition tools accept only IGC flight recorder files, so users have to convert the GPX by hand. Downloading a track should also write "Track<flight>.igc" beside the other two whenever there are GPS points. It should hold the same points as the GPX file. It should be replaced as safely as the other files, so a failed write never leaves a broken file behind.

Today WriteTrackFiles clears the memo, reports the GPS and ENG totals, and writes the GPX file if there are GPS points and the ENX file if there are sensor samples. Both go through a private SaveText helper. SaveText writes a std::string to a QSaveFile without buffering, repeats short writes, and commits only at the end, so the old file survives a failure. An IGC writer exists in IgcExport.h. I need to feed it the same fixes the GPX holds, and I need a way to save bytes rather than a std::string. So I am making the helper public as SaveFile, taking a QByteArrayView. That lets the IGC path, and probably other callers such as a picture export, reuse the atomic replace instead of duplicating it. TrackFilePath stays in the anonymous namespace.

For the points I am adding FlightFixes, which returns TFlightFix entries from the GPS list. It skips entries that fail ValidPosition, with the same longitude and order as the GPX. That way the IGC file and anything drawing the flight agree with the GPX. The validity filter matters: if the GPX and IGC disagree on which points count, the files will not line up.

WriteTrackFiles gains a TTrackFileOptions argument, defaulted, so existing callers keep compiling. It has an igc flag that defaults to true and a TIgcInstrument for the header. The IGC file comes after the ENX and only when there are GPS points. The final "___ Файлы созданы ____" line stays last, so a throw still leaves it out.

Tests should pin down several things. With GPS points, all three files appear. With igc set to false, no IGC file is written. With no GPS points, there is no GPX and no IGC. Invalid positions are dropped from FlightFixes in order. A SaveFile failure throws a TAppError naming the path and leaves the earlier file intact.